Starting a new game while the board holds moves that were never saved to a file throws those moves away without warning. Before the game is replaced, the player should be asked. Keeping the game should be the default answer, and there should be a way to stop being asked.

Today SystemServices can open file dialogs, show errors and check window placement, but it has no way to ask a yes/no question before something is discarded. So the game just replaces itself whenever "Yeni" or F2 is chosen. I plan to add a virtual ask_replace_game to SystemServices. It takes the title, the text, the two button captions and the check-box caption, all in the game's own wording with "&" marking access letters. It returns whether to replace and whether to stop asking. The base version returns a default answer of replace with no opt-out, so any service that cannot ask behaves exactly as the game always did. That avoids a pure virtual, which would force every implementer to change at once.

QtPlatform builds a QMessageBox in which the keep button is both the default and the Escape button. It also gets a test hook. HeadlessPlatform queues answers and records every question asked. The window test should check that answering "keep" leaves the moves (ply) in place and that the question is asked exactly once.